When the reward popup closes, nothing records what closed it. The back key and the timer both report AutoClosed, so callers cannot tell them apart either. There is a second problem. If the back key closes the popup near the end of its time, the timer can still fire while the popup fades out. The popup should log what closed it: its timer, a tap, its button, or the back key or its page leaving. It should also ignore a timer that runs out after it has started closing.

Right now Show starts a free coroutine, FinishAfter, which holds a weak_ptr to QQuickItem. It waits durationMs plus FadeMilliseconds, then calls FireFinishedEvent if the popup still exists. It never checks m_closed. The back key and the page leaving close the popup through its host, which calls HideAsync. HideAsync fades the popup out without marking it closed. So a timer that expires during that fade still fires. Also, m_result stays AutoClosed for both the timer and the back key, so once Show returns there is nothing left to tell which one it was.

I could add a new result value, but callers switch on PopupCurrencyAwardedResult and its values are numbered. The back key meaning "auto closed" is existing behaviour that callers rely on. Instead I record a private flag, m_closedByTimer. The timer sets it just before it fires, and a ClosedBy helper turns the result plus the flag into text. Show logs that text through Logger::InfoT once ShowAsPopupAsync returns. FinishAfter becomes a private static member, CloseWhenDue, taking a weak_ptr<PopupCurrencyAwarded>. As a member it can read m_closed and set the flag without a cast. HideAsync sets m_closed first, so a closing started by the back key also stops a later timer or tap from doing anything. The header comments should also say that the back key counts as AutoClosed and that the close is logged.

A test should capture the log and drive four cases: the timer, a tap, the button, and the back key pressed just after the time is up but before the fade-in margin passes. It checks the result and the logged reason for each. It should also settle long enough for any remaining timer to finish, and confirm no extra log line appears.